After a rescan of the picture folder, pictures that did not change fall back from sharp to their thumbnail, or wait for a new render, because their kept textures no longer count as current. A file overwritten with a picture of another shape can briefly show its old thumbnail. The wipe and the page curl also land in the wrong place when the host's viewport does not start at the framebuffer's corner. An unchanged picture should stay sharp across a rescan, a changed one should never show stale content, and both effects should line up with any viewport. Tests also need a way to tell whether each page was drawn sharp or from its thumbnail.

Right now `pageListChanged(keep, oldNames, newNames)` only re-keys cache entries by picture name. A sharp tile set carries the generation it was rendered for, and the page binding accepts it only when `current.descriptor.docGen == docGen`. After a rescan the document moves to a new generation, so the textures I carried over are rejected and the page drops to its thumbnail. The thumbnail itself is bound with no generation check at all. That is how an overwritten file with the same name can show a stale, wrongly shaped picture. I will pass the new `docGen` through, so the cache can move the kept textures into it. The lists will hold page keys, which combine a picture's name, size and modification time, instead of bare names. A match then means the picture is really unchanged, and anything else is released. In the binding, I will also refuse a thumbnail whose descriptor is from another generation. Bumping generations without re-keying would be simpler, but it would throw away every sharp picture on each rescan.

The wipe and the curl work in window pixels, probably from the fragment coordinate. They assume the viewport starts at zero. I will add `originX` and `originY` to `FrameInputs`, fill them from the frame size's x and y in the Player, and hand them to the page shader as a uniform to subtract. The shader and the uniform location need matching changes. Player's forwarding and the Playback notice also have to carry `docGen`. The renderer's argument order differs from the cache's, so I have to check each call site by hand.

For tests I will count the page draws of each frame, split into sharp and thumbnail, and reset the count at the start of `drawFrame`. The counts will be exposed through an accessor. A test should rescan with one picture unchanged and one overwritten under the same name, and check that the first still draws sharp. It should also check that the second is never drawn from the old thumbnail. A separate case should pin down the wipe geometry with a nonzero origin.